Old tar archives, from before the directory type '5' existed, mark a directory by giving it a regular-file type ('0' or NUL) and a name ending in "/". Today the inode tree builds such a member as a regular file, so anything stored under that name goes wrong. It should be a directory, as GNU tar extracts it, so these archives mount the way tar unpacks them.

When the builder places a member, it takes the file type from `attributes.type`: type '1' becomes a hard link, and everything else goes through `fileType`. The name has already been folded at that point, so a trailing "/" is stripped from the components. A regular type with a slash-ended name therefore becomes a plain file. That is the old pre-'5' convention for directories, and GNU tar honours it. I will switch the type to `S_IFDIR` when the member's raw type is '0', NUL or '7' and `attributes.name` ends in '/'. The check reads the raw `member.type` because `attributes.type` may not keep the '0'/NUL distinction. I leave sparse members out, since their type is not really a plain-file layout. A nameless root entry then fills the root only if it is a directory, which still holds.

The header comment needs a sentence on this rule. The existing names-as-tar test should cover both spellings: "old/" with type '0' and "nul/" with type NUL. Each gets a file inside it, and reading those files back proves the parent became a directory rather than a file that blocks them.